Rule numbers get written as bare integers, or as small local constants, across the construction code and its tests. An example is the file-local rule_restated_ratio = 1 used when a segment ratio is filed from a stored fact of another form. Each such value should refer to the one named theorem it actually means, so that a renumbering or a wrong guess cannot drift silently.

When enter_find_segment_ratio_conclusion finds that the goal's normal form has different points from a, b, c, d, it adds the stored fact as a premise. It then sets reason.head.rule to a file-local constant, rule_restated_ratio, with value 1, and files the ratio. That 1 is the substitution rule. The prover's goal checks already write rule_substitution for the same kind of restatement, so this is the same rule under a second private name. If the theorem list is ever reordered, this copy goes stale without anyone noticing.

I'll include resources/theorem_list.h, drop the local constant, and use resources::rule_substitution. Keeping a local alias that points at the shared name would just leave two names for one rule. Other places set bare rule numbers too, such as 12, 97, 156 and 20 in tests, and those should move to their named theorems the same way. The goal checks' unqualified rule_substitution should also take the resources:: form. Tests should keep asserting the filed head.rule against the named constant, so that they check meaning and not a raw number.